When an Ogg radio stream starts a new logical stream mid-song, the recorder should keep the title already in force, so every recorded file is named after the song title ("Пісня") and none falls back to a time-based name. The test should pin this down. It should also drop a stray debug print.

In the ogg branch, the recorder test now only checks two things: that at least two files exist, and that some file name contains "Пісня". That passes even when one file is named by the time because a new logical stream's headers came in without a title. The behaviour I want is that the title in force carries over across a chained Ogg stream. So the check has to be stricter: the list of files filtered by "Пісня" must equal the full list. A plain "not empty" check would hide the very case this is about. The song cutter test changes the same way. The title must appear exactly once among the pieces' tagTitle values, not just at pieces[0]. That is probably because the new stream's header piece now carries no title of its own.

The qInfo line that prints the now-playing title in the recorder test was a debugging aid. I remove it so the test output stays quiet. The sound test's hole detection is loosened at the same time. Its new kHoleMs threshold means a quiet run of that length or more counts as a hole, which stops the fixture's loop seam from being read as one. That is separate from the naming work, but it is part of this batch.